The character-class header pulls in SSE2 intrinsics and keeps its own SSE2 range and equality helpers. Meanwhile the short-string code repeats the same sixteen-byte upper-casing inline in two places. Each vector upper-casing path is a separate chance to drift from the scalar rule. I want one home for the vector helpers and one vector upper-casing routine. The header should stay a plain, portable table of classes.

Right now the header includes emmintrin.h under __SSE2__ and defines detail::InRange16 and detail::Equal16. InRange16 adds 0x80 - lo so the range lands at the bottom of the signed bytes, then does one signed compare. In the short-string code, TakeIdentifier and the copy-and-upper-case path each build their own lower-case mask the same way and subtract 0x20. The eight-byte UpperCase8 already sits beside them. I'm moving the SSE2 pieces into a scanner/simd.h that owns the intrinsics and a ZIBROTAN_SSE2 switch, and giving it a detail::UpperCase16 that both call sites share. The header then loses the include and the helpers, and the comment on UpperCase names UpperCase8 and UpperCase16 as the same rule applied eight and sixteen bytes at a time. InRange16 and Equal16 probably move into simd.h. I still need to find every user and point each one at the new header.

The edge that matters is bytes above 127. The scalar UpperCase leaves them alone, and the signed-compare trick does too, because adding 0x80 - 'a' wraps them out of range. A test should compare UpperCase, UpperCase8 and UpperCase16 across all 256 byte values. It should also run with SSE2 on and off and check that identifiers come out the same.